Reading /proc/PID/stat today costs an extra copy: the text is read into a buffer, and the parse then copies it again so that padding can follow it. The read should be parsed where it lies, with no second copy. The tests must show that this path gives the same results as the plain reading of the text.

Today read_stat reads up to 1024 bytes into a stack buffer and passes a string_view to parse_stat. That parse copies the text into a padded area, to the stack for texts up to kLongestStackLine. It fills kLinePadding bytes of newlines after the text so that the end of the text ends the line, every field is followed by a non-digit, and a block of bytes can be read from anywhere in the text. Since read_stat owns its buffer, I can keep that room at the end of the buffer and write the newlines in place. I will give the buffer kStatParseRoom extra bytes, still read at most 1024, and call a new parse_stat_in_buffer that memsets the room and runs the same parse_stat_line. kLinePadding becomes kStatParseRoom so the two sizes cannot drift apart. An empty read returns false, as the copying path probably does.

The test helper parse_stat_difference already checks parse_stat and parse_stat_portable against plain_parse_stat. I will add a third entry that copies the text into a vector and fills the room with '7' digits. If the parse misses overwriting any of that room, those digits would run into the last field and the results would differ, so the test pins down that the padding really is laid down.